The resource lookups in these tests go through the shared resources instance, but it has no idea where the build puts the kits' bundles, which sit beside the maps bundle. Because of that, tests that load images or other resources cannot find them. Make the tests resolve resources from that build location.

Right now `Resources()` simply dereferences `KRVx_ZOVResources::sharedInstance()`. Nothing tells the shared instance which bundle to search, so it likely falls back to a default location. The build actually assembles the kits' bundles next to the maps bundle, and that path is exposed as `KRV_RESOURCE_BUNDLE_PARENT`. I want the base bundle pointed at that path before the instance is first used. A function-local static initialized by a lambda does this once, on first call, and C++ makes that initialization thread-safe. That is simpler than putting the same setup in every fixture, and every test already reaches resources through `Resources()`. The `(void)placed` cast only silences the unused-variable warning.

The setup depends on `setBaseBundle` running before the first call to `sharedInstance()` anywhere. If some other path creates the instance earlier, it probably still needs checking whether the base bundle setting takes effect. The build also has to define `KRV_RESOURCE_BUNDLE_PARENT` for this test target, which is probably done in the build files. A test should confirm that a known kit image loads through `Resources()` and comes back non-null with the expected pixels.